The network tool start builds its own handle resolver and simulated-object bindings from an ini path that main() passes in. It also assumes the connection's object server is the simulated one. Which object server is used, and how its handles are exposed, should be decided in one place where main() wires the environment. The automation start should just use that choice and fail cleanly if it is missing.

Today serveNetworkTool takes an ini path. It creates an lnssim::HandleResolver from it and dynamic-casts host::state().conn.objectServer to lnssim::SimObjectServer to add it as a server. It then passes simObjectBindings(resolver) to AutomationServer. So the automation layer depends directly on the simulator: its includes, its server type and the template path. If the object server is anything else, the cast yields a null pointer. I want main() to wire the server environment, env.server, which carries its own handleBindings. serveNetworkTool should then take no arguments and call objectServer.handleBindings with the connection's object server.

If nobody wired handleBindings, no tool could hand an object over. That is a programming error, so I guard it with AEROLIS_CHECK and return 1 rather than crash on an empty function. The declaration in the header and the call in main() lose the argument. main() sets env.server through lnssim::simServerEnvironment(templatePath). Fixtures and benchmarks that set objectServerFactory and registerProjectCommand need the same wiring. A test should check that an automation start serves bindings built from the wired environment, and that an unwired environment leads to exit status 1 with a trace line, not a crash.